The four shop handlers (weapon, armour, magic and cleric) each repeat the same block of code for reading the player's digit at a shop's question. On a valid key they echo the digit. On any other key they echo "0", print that shop's farewell line and end the turn. The only difference between the four copies is the farewell text and the range of valid choices. I want that shared behaviour written once, so the shops cannot drift apart. Nothing the player sees or does should change.

Right now WeaponShopChoice, ArmourShopChoice, MagicShopChoice and ClericShopChoice each begin with the same sequence. They call Choice(key, last) with their own upper limit: WeaponChoices, ArmourChoices, or SpellChoices for the two spell shops. If that returns no value, they print "0" with the true flag, print a farewell with the false flag, call EndTurn() and return. Otherwise they print KeyText(key) with the true flag and go on to the shop-specific pricing and dialogue. The farewell is "THANKS FOR COMING BY..." for weapons and armour, "UGURLA OLSUN!" for magic and "FOLLOW THE LIGHT, FRIEND!" for the cleric. The only reason for the work is that the same eight lines appear four times. Any future change to how a refusal is echoed would have to be made four times, and it would be easy to miss one.

I'll add a helper to the anonymous namespace next to Choice. It takes the view, the key, the limit and the farewell text. It does the echo, farewell and EndTurn itself and returns the optional digit. Each handler then calls it and returns early when the result is empty. I considered making it a private member of CTellur2View. A free function in the anonymous namespace keeps the class header untouched, but it can then only call the view's public members, so I need to check that PrintMessage and EndTurn are reachable from outside the class. If they aren't, a member function is the fallback. I also considered having the helper return a bool and write the digit through an out parameter. Returning std::optional<int> matches what Choice already returns and keeps each caller's "if (!d) return;" line obvious.

The order of calls must stay exactly as it is. On refusal that is "0", then the farewell, then EndTurn. On acceptance the echo of KeyText(key) must still come before any shop-specific message, because WeaponShopChoice and ArmourShopChoice print their offers right after the echo. The helper must also hand back the same digit Choice produced. Any check on the range of valid keys stays inside Choice, so the bounds are unchanged. The magic shop's note that the price follows the digit typed still holds, because *d is the same value it was before.

Nothing outside this file should need to change, since the helper is local and the handlers keep their signatures. The shop string literals can be passed as const char* straight into PrintMessage, as they are today.

A test should drive each of the four handlers with a valid digit and with an invalid key. For the invalid key, it should check the exact sequence: "0" echoed, that shop's farewell, and the turn ended with no dealItem or quotedPrice set. For the valid key, it should check that the echoed text and the quoted price match what they were before. Covering both spell shops matters most, since they share SpellChoices but have different farewells.